While a treatment program runs, the Programs window's timeline shows how far the run has got, but the steps table does not show which step is playing. On a long program the user has to work it out from durations and scroll to find it. The playing step should stand out in the table, whatever row the user has selected, and stay scrolled into view as the run moves on. It should show only when the table holds the running program. Also, a long shape description ("sine, gate … on …") can widen its column so much that the label column is pushed out of view on a small screen.

Today FollowRun stores the running program in running_ and resets the timeline's run position. ShowRunElapsed passes the elapsed milliseconds to the timeline only when running_ is the program the model shows, and passes -1 otherwise. The table gets nothing from either function. Nothing in the table shows progress, so the user has to link the timeline's marker to a row by eye.

To highlight the row I have three choices. I could select the playing row, but that would overwrite the user's selection, and ShowSelected depends on that selection. I could give ProgramStepsModel a playing row and have it return BackgroundRole and FontRole for that row. That mixes run state into the steps model, and every move of the row would need dataChanged signals. The option I prefer is a small QStyledItemDelegate set on table_. Its initStyleOption reads a dynamic property on the table that names the playing row. For that row it makes the font bold and sets the background brush to the palette's Highlight colour at a low alpha. Because it is a tint of Highlight, it fits the current theme and still looks different from a selected row. Changing the row then only needs a property write and a viewport repaint. The model does not change.

To find the row I use the model's Starts() vector, which I expect to be sorted by start time. std::upper_bound on ms, minus one, gives the last step whose start is at or before ms. Before the first start that would be -1, and past the end it could point beyond the last step, so I clamp the result to the range from 0 to rowCount() - 1. The clamp assumes the model has at least one row. A program that is running probably always has steps, but I still need to check what an empty model does here. When the table is not showing the running program, the row is -1 and the delegate draws nothing special. FollowRun also resets the row to -1 when a new run starts, so an old highlight does not stay on screen.

ShowPlayingRow returns early if the row has not changed. This matters because ShowRunElapsed is probably called often during a run. Without the early return, the table would scroll and repaint on every tick and fight the user whenever they scroll away. So scrollTo with EnsureVisible runs only when the run moves to a new step. The header needs a playing_row_ member starting at -1 and a declaration for ShowPlayingRow. The QStyledItemDelegate include is needed too, and I should make sure <algorithm> is available for std::upper_bound and std::clamp.

The second fix is in FitShapeColumn. It still measures only the first 200 rows, but the width limit drops from 30 to 18 digit widths. Text beyond that is elided, so the label column stays visible on a small screen. The comment above the function should explain why the limit exists.

A test should start a run of the shown program and report several elapsed times: before the first step's start, exactly at a step's start, in the middle of a step, and past the end. At each one, the table's property should name the expected row, and that row should be visible. Switching the table to another program should set the property to -1, and so should a new FollowRun. A test with a long gate-and-duty shape should check that the shape column is no wider than 18 digit widths.